Generated programs read and write object properties named by string literals inside nearly every loop. Today each `js_obj_get_q` and `js_obj_set` call crosses into the runtime and does a full property lookup, even when the same key on objects of the same layout has been resolved many times before. That makes property-heavy loops far slower than they need to be. Both calls should keep their current signatures and results, including adopting the value on write, but the repeated common case should cost about as much as a direct field access.

Right now the header only declares `js_obj_get_q(const JsValue&, const char*)` and `js_obj_set(JsValue*, const char*, JsValue)`, so every literal-keyed access is an out-of-line call and a general lookup in the runtime. The key is a string literal, so its address is stable for a given call site. Objects also share layouts. Together the pair (literal address, shape) is a good cache key: once a key is resolved for one layout, the same slot index holds for every object of that layout.

My plan is to keep per-thread hint tables in the runtime and expose them through the header so the fast path can be inlined. There are two tables, both of size 512 and indexed by hashing the key pointer with the shape pointer. The first maps (key, shape) to a slot for reads and for overwriting an existing property. The second maps (key, from-shape) to the shape that adding the key produces, plus the slot the new value goes into, for writes that add a property. To read the hint, the header needs the object's leading layout: shape, slots and room. I'll describe that as a head struct that the runtime's object cells extend, and I'll need to confirm the real cell layout matches field for field. I'll also check that the `kind` value 2 really means a plain object.

I could have exposed one out-of-line function that checks a cache, but that keeps the call overhead this work is meant to remove. I also don't want the inline path to reason about every case. So a hint is only used when it is marked `fixed`, meaning neither the literal nor the layout can change under it. Everything else, including non-objects, getters, prototype lookups and a missing hint, goes to new runtime entry points `js_obj_get_literal` and `js_obj_set_literal`. Those do the general work and probably also fill the hints. The old out-of-line definitions of `js_obj_get_q` and `js_obj_set` in the runtime have to go, or they will clash with the inline ones.

There are some edge cases. A null `obj` pointer must still reach the general setter. On the add-property path I need `step.slot < o->room`, so I never write past the slot array. Growing the array stays in the runtime. Slots beyond the last value must hold undefined, so swapping in the new value leaves undefined in `value` and destroying it is harmless. On the overwrite path, the swap moves the old value into the by-value parameter, which drops it when the function returns; that keeps the "adopts the value" rule. Because the tables are `__thread`, threads never share them. The runtime must reset or clear `fixed` on a hint whenever a shape can be changed or freed, so a recycled shape address can't match a stale entry.

Tests should cover several cases. A read or write repeated on many objects of one layout must match the slow path. Adding properties in a loop must reach the right final shape and property order. Adding a property when `room` is full must take the runtime path and grow the slots correctly. Two keys that hash to the same table entry must not return each other's slots. Shapes that get mutated or deleted must not leave usable stale hints. Reads on non-objects must behave exactly as before.